The worker command-line tests make claims that go beyond what the commands under test are responsible for, and they carry some clutter. After removing the test person from unit 6, one check expects that person to have no unit-membership rows anywhere, even though the fixture may legitimately place them in other units. Another check pins the exact number of audit-log entries, which couples the test to logging details. There is also an unused variable and an unbraced conditional. The tests should check only what each command promises, so they fail only for real regressions.

In `DoneLinesWriteInOneGo`, `outsider` is chosen as the smallest PKAYNO in SICIL that has no ISCBORBIL row with BKOD=1. That condition says nothing about other units, so the person may already belong to units other than 1 in the fixture. The test then gives them a unit 1 row with YEVMIYE 220.11, later has them in unit 6 with PKOD||MDUR "7H", and finally runs `remove --unit 6 --pkayno outsider --yes`. The last assertion counts every ISCBORBIL row for that PKAYNO and expects zero. If the fixture holds rows for that person in any other unit, that count is wrong even when `remove` works correctly.

I want the final check to cover only the units this test has touched. Restricting the count to BKOD IN (1, 6) still catches a leftover row in either unit, and it ignores whatever unrelated memberships the fixture gives the person. I could instead pick `outsider` so that they have no ISCBORBIL rows at all. That would make the setup stricter and might find nobody, or a different person, in a future fixture. Narrowing the assertion keeps the setup as it is and states exactly what the command promises.

The same test also expects the number of IZLEM rows with BOLUM 'İSC-BORBİL' and TUR 'D' to equal `inUnit + 1` right after the wage update. That ties the test to how many audit entries the tool writes per changed row. Audit rows may also be written elsewhere in the fixture or by other code paths, which still needs a look. Nearby assertions already check the command's output line "DEGISEN\t<n>", the count of unit 1 rows at 110.06, and the outsider's 220.11. Those cover the actual contract of the update, so I drop the audit-count check. A test aimed squarely at audit logging is a better place to pin that down than this one.

In `RefusedAndBadLinesChangeNothing`, the query for `other`, the smallest PKAYNO in unit 2, is never used. The only thing keeping the compiler quiet about it is `Q_UNUSED(other)` at the end of the test. I remove both. The test's real work does not depend on it: it inserts a second row for `member` in unit 2, then compares `rows()` before and after. It also spares one query against the test database.

In `PrintsOneStoredRecord`, the single-statement `if (name != other)` guarding an `EXPECT_FALSE` is easy to misread. gtest assertion macros expand to more than a plain statement, and unbraced conditionals around them are a known source of warnings and surprises. Adding braces keeps the behaviour the same and makes the intent explicit.

None of this changes production code. The tests should still pin down that refused and malformed input lines leave the table unchanged and print nothing to stdout. They should check that the wage update reports the right DEGISEN count and writes the expected values. And after the unit 6 remove, the outsider should have no rows left in units 1 or 6.